The parameter listing prints some built-in constants in a form nobody recognises. Several constants are single-precision numbers, such as the load's default place on the forks, and the listing prints their exact double value, a long run of digits instead of 0.6. A reader cannot tell that this is the 0.6 they know. They might also copy the long number, or type 0.6 with --set, without knowing that either gives a different value from the built-in one. The listing should show such constants as written and mark them. It should also say what the mark means. The JSON output should carry both the exact value and the written form.

Today params_command prints every known value with params::shortest(params::get(p, values)). For a double that came from a float, such as double{0.6f}, the shortest round-trip text of the double is a long tail of digits. The JSON "value" has the same problem. The source column comes from a local source_of helper. The new source_text in the params library has exactly that wording, so I will call it and drop the local copy, keeping the text the same.

I need a rule for when a value counts as "written as a single". I will use it only when the parameter has a built_in, is not overridden, and its current value equals *p.built_in. A value read from dani.dat or set by name is whatever double the run really uses, so it keeps shortest text. params::written does the float part. It rejects values outside the float range and doubles that do not survive a float round trip. It also does not flag values whose float text matches the double text, such as 0.5 or 210, because nothing differs there. I do not want a simpler check such as "is exactly a float". That would mark every integer and every binary fraction, and the marks would mean nothing. The local shown_value helper joins these conditions and is used by both output paths.

In the text table the written value gets " *" after it. The first parameter that gets a mark is remembered, and after the table one footnote explains the mark using that parameter as a concrete example. The footnote gives the short text, the exact shortest double it stands for, and a warning that --set NAME=text gives a different value. That follows from parsing: "0.6" becomes the double 0.6, not the float. With no marked parameter, no footnote is printed. The footnote points to --json for both values.

In the JSON, "value" keeps the exact double so scripts lose nothing. New "written" and "single_precision" fields sit next to it. When the value is unknown (no dani.dat, not built in, not set), "written" is null and "single_precision" is false, matching how "value" is null.

A test should check these cases. The plain listing shows x_load as 0.6 with the mark, and the footnote names it with the long exact digits. The JSON gives value as the full double, written as "0.6" and single_precision true. After --set x_load=0.6 the row has no mark and the source says "set". A built-in float like 0.5 never gets a mark. Without dani.dat, record-only parameters still show "(dani.dat)". Other callers of the old source wording should probably be checked to confirm they now share source_text.